Every SQL command text is rebuilt with CR LF line endings before it reaches the server, even when it is already in that form. Large package batches, which are already in that form, pay for a full copy and a second scan. We want a way to tell whether a text is already in CR LF form, so that such a text can be sent as it is. It must agree exactly with the existing conversion.

Today WykonajSQL always calls ZLiniamiCrLf, which splits the text and joins every line with CR LF into a new string, even when the result would equal the input. I am adding MaLinieCrLf, which answers exactly "would ZLiniamiCrLf return this text unchanged". It has to reject an empty text, any NUL (the conversion cuts at one), a bare CR or bare LF, and a missing final CR LF. It also has to reject "A\r\r\n", where the lone CR counts as its own break. Rather than write a second parser, I walk the text with ZnajdzKoniecLinii. Every stop it makes must be a CR with an LF right after it, and the last two bytes must be CR LF. That keeps it in step with PodzielNaLinie.

The test I care most about is the equivalence. In the every-position cut test I assert that MaLinieCrLf(tekst) equals whether the rebuilt CR LF text is non-empty and equal to tekst, and the fuzzer asserts the same. Explicit cases pin the edge inputs: an empty text, a lone "\n", "\r\nA", "A\r\r\n", and a NUL inside an otherwise valid text.